The drawing's row kernels come in only two versions today: the default SSE2 kernels and AVX2 kernels, chosen by one processor check. Processors with AVX-512 run nothing wider than AVX2. We want the row kernels to use AVX-512 where the processor supports it, and to fall back to AVX2 or the default otherwise. The tests and kaxo-bench also need to limit the kernels to any chosen version, not only the default, so that every version can be compared bit for bit and timed on its own.

Right now processor_has_avx2 asks __builtin_cpu_supports("avx2") once when KAXO_HAS_AVX2_KERNELS is set. avx2_kernels_available caches the answer in a function-local static, so start-up order does not matter. use_avx2_kernels gives that answer unless a single defaults_forced flag is set. A yes/no answer cannot describe three levels, and a boolean override can only force the lowest one.

I want an ordered enumeration: plain, avx2, avx512. processor_widest will return the widest level the processor runs. AVX-512 counts only when avx512f, vl, dq and bw are all present, because the kernels are built for those subsets, and I check avx2 as well so the top level implies the one below it. The compiler's check also takes into account whether the OS saves the wide registers. I still cache the result in a static. In place of the flag there is a cap, which starts at avx512. The version in use is the lower of the cap and the widest, so a cap above what the hardware has does no harm. I keep the preprocessor guard but rename it KAXO_HAS_WIDE_KERNELS. kernel_version_name gives one place for the display text, and plain keeps "default (SSE2)".

Callers have to move over. The kernel tests will cap at each version and compare every wider version against the default. The ball test will loop over kernel_version_count and reset the cap to avx512 afterwards. kaxo-bench gets --kernels default|avx2|avx512 and keeps --default-kernels. A test should check that for each cap, the version in use equals the lower of the cap and the widest.